Several source and test files have long statements wrapped differently from what the project's formatter produces. Re-running the formatter would keep rewrapping them, and that noise muddies real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped by hand in a style the formatter does not produce. The first is the createItem call that makes a directory every thousand files in WriteLargeCatalog. The second is the RunCommand call that builds the shell retry loop in RetryDuringALongChangeKeepsBoth. The formatter prefers to break after the assignment's equals sign and start the whole call on the next line, indented one step past the start of the statement. The other test and writer files in this batch have the same kind of drift: EXPECT_EQ and EXPECT_NE calls, string concatenations, and a lambda argument to WriteSelection wrapped differently than the formatter wants.

I am only moving whitespace and line breaks. The expressions, string literals and argument order stay exactly as they are, so the shell command text and item names do not change. No new test is needed. What matters is that the existing tests build and pass as before, and that running the formatter again over these files leaves them untouched.